Scaling a large image spends most of its time filtering each input row across, yet that work is done row by row on one thread inside the scaler, because the scaler keeps its working rows in the context itself. For large packed images, callers want to filter input rows on several threads and still feed them to one context in order, with output identical to plain scaling. Where the samples are narrow enough, the filtered rows held between input and output should also take less memory and time. Rows that no output row needs should not have to be filtered.

Today each ScaleContext owns its working rows: `unpacked` for the samples of one input row and component, `dotSamples` for the 16-bit column windows (sized and zeroed by PrepareDotWindows), and `outSamples`. Each ScaleComponent keeps a ring of rows of `int64_t` filtered values plus an `int64_t` accumulator, all allocated in scale_setup. So filtering a row writes into the context, and two threads cannot filter rows of one context at once even though a row's filtered values depend only on that row.

I'm moving the per-row working storage into a separate ScaleScratch: `unpacked` now holds all components of a row one after another, and `dotSamples` moves there too. The context keeps one for the rows scale_do filters, and every other filtering thread brings its own. That allows a filtering entry point taking a const context, which is the point: several threads read the context while one thread feeds it. I prefer this over locking or copying contexts per thread, since the weight tables are already shared and immutable and only the scratch differs. `outSamples` goes; whatever still uses it needs a look so it writes elsewhere. Because the test shares one scratch across contexts of different sizes, the filter must size the scratch rows itself rather than trusting set-up.

The public surface is three calls: the byte size of one row's filtered values, whether a row lies in any output window, and a filter that writes those values into caller memory aligned for 64-bit values; plus a feeding call that takes a row's values and behaves like scale_do for that single row, with rows in order from 0 and null allowed for unwanted rows. I'll keep a per-row `wanted` vector computed at set-up, so callers and the feeder agree on which rows matter. The filter answers 0 for contexts that do not take packed rows or for a component step outside the pixel.

Separately, 64-bit rings are wasteful for 8-bit samples. NarrowFits bounds each column's result by converting the sums of its positive and negative weights times the largest sample, relying on the conversion never decreasing; if every filtered value fits 16 bits and every vertical sum and partial sum fits 32 bits, rings can hold `int16_t` values in `narrow` and be summed in `accumulator32` with the same results. 16-bit samples reach 65535 and cannot use this. Since tests clear `fastPaths` after set-up to compare against the general path, the choice between narrow and wide must be made at the first row, which means scale_setup stops allocating rings and accumulators and the first row allocates them in the right form. `narrowWeights` and `narrowRows` hold FillFromRing's weights and row pointers for the 32-bit sum. The filtered row bytes then depend on that choice, so the size query must reflect it consistently.

Edge cases: same-size scaling, enlargement where one input row feeds many output rows, point filtering where whole rows fall outside every window, padded box windows, unpacked samples (component step not equal to bits), and flushing the last pending output row after feeding ends.

The test should feed every row through the filter-then-feed path, with a scratch shared across all cases, and compare byte for byte with scale_do on a twin context across those shapes: 16-bit rings with 16-bit windows, 64-bit rings for 16-bit input, padded windows, enlargement, skipped rows and unpacked samples. It should also pin that `narrowFits` is true for 8-bit blackmansinc and false for 16-bit samples.